The OpenGL canvas is slow under Mesa's software rasteriser. Every primitive it draws is smooth-shaded, so Mesa sets up and interpolates every colour channel across each triangle, even when all the triangle's corners have the same colour. Most of what we draw is like that: strokes and fills are one colour per draw. Uniformly coloured draws should cost less and produce exactly the same pixels. A triangle whose corners differ in colour must still blend them: in a list that also holds one-colour triangles, in a strip, and in a draw that follows a one-colour draw. Gradient shading must be unaffected.

Right now DrawArrays enables the vertex and colour arrays, points GL at them, and then calls either glDrawElements or glDrawArrays. The shade model is never touched, so GL's default, smooth shading, applies to everything. The only check made on the indices beforehand is that every index is below the vertex count. That check runs inside the indexed branch, after the client state has already been set up. The immediate-mode entry points, BeginTriangles, BeginTriangleStrip and the others, only lay any waiting pictures and call glBegin.

Mesa's cost here comes from smooth shading itself: per-channel setup and interpolation on every triangle. When all of a primitive's vertices carry the same colour, GL_FLAT gives the same pixels. Flat shading takes the colour of one vertex, and here they are all the same. So I want DrawArrays to look at the colours it is about to submit and switch to flat shading only when every primitive is uniform. For GL_TRIANGLES the primitives are groups of 3 vertices, and for GL_LINES groups of 2. For strips, fans and line strips, neighbouring primitives share vertices, so for them and for points I treat the whole draw as one group and require every vertex to agree. Colours are looked up through the index array when there is one. Any leftover vertices after the last full group are not drawn, so the loop can ignore them.

The index range check fits naturally in the same walk. I'll move it into a static helper, PrimitivesOfOneColor, which reports whether the indices are in range through an out parameter. DrawArrays can then return before enabling any client state. An empty draw, or one with a bad index, answers "not uniform", and either way it is skipped.

Calling glShadeModel on every draw is itself a state change that Mesa pays for. So I'll keep the current mode in m_flatShading and let UseFlatShading call GL only when the wanted mode differs. That cache can go stale, because the context can be drawn into by others between frames. BeginDrawing should therefore force GL_SMOOTH and clear the flag at the start of each frame. The immediate-mode Begin* calls have no colours in hand when they start, so each one asks for smooth shading before glBegin. That costs nothing when smooth is already set.

Outside the canvas, the gradient shading path (GLShading_Draw) relies on smooth interpolation to blend its stops across each band. Since a canvas may now leave flat shading on after a draw, that code must set GL_SMOOTH itself before running the shader. I should also look for any other direct GL users that assume the default shade model. The header needs the two new declarations and the m_flatShading member, initialised to false to match GL's default.

The test should check that correctness holds wherever a uniform-colour decision could leak into a mixed one. The cases are a triangle list with a one-colour triangle followed by a mixed one, a strip holding a mixed triangle, and a mixed draw right after a one-colour draw, which shows the cached mode is switched back. For each case, a pixel inside the mixed triangle should have every channel well above zero, which shows the corners blended. Where a plain red triangle was drawn, its interior should be exactly red. The test probably drives these through the canvas's builder, which I expect ends up in DrawArrays. Separately, the stroke mesh tests now expect fewer cap triangles and no vertex lying inside another triangle's edge. That belongs to the cap fan rework that goes with this change, not to shading.